Replaying a recording up to the user's extension level does not work yet: a file replay has no extension link of its own. The extension processes above the replayed level have nowhere to get the recording's properties and cameras. A replay aimed at the extension level also expects a level that no reader computes. When an extension process quits by itself, the replay keeps running. A file replay should drive its extension processes the way a device session does. The holders they fill should answer from the replayed recording, the user's extension should receive the cameras, and an extension that ends should end the replay.

Today the FileAccess constructor leaves the client key's extension link unbuilt. StartExtensionLevels takes an `extension` flag, and StartReplay computes replayedLevel as the larger of targetLevel and kLevelRaw. So a target of kLevelExtension becomes a level the reader is asked to produce, and it cannot produce it. In DataExtension, MakeHolder builds the level holders with no source behind them, so their property and camera queries have nothing to answer from.

The link takes an HdfReaderGetter. I give FileAccess a small nested ReaderSource that holds a reference to the access and forwards GetHdfReader, rather than making FileAccess itself derive from the getter. It only stores the reference, so initialising it from *this in the member list is fine. In MakeReplay, a target of kLevelExtension becomes the source level, so the reader sends what a same-level replay sends. StartReplay then works out replayedLevel before the notifier and uses it for the stored check. Once replay mode is set on the link, the flag passed to StartExtensionLevels is no longer needed. I also declare FillCameraRecords. It prepares camera i on the camera base plus i and stops at the first stream that cannot be prepared, returning how many were.

A process that ends by itself reports on the "WindowHandler" thread, so EndReplayOfExtension only locks the replay, if it still exists, and stops it. Stopping the replay stops the other processes. In the destructor the handler must be cleared, and the processes stopped, before the replay is released, so that no end report reaches a dying object.

Tests should pin down several things. A replay to the extension level sends the source level. An extension exiting stops the replay. Destruction does not call back. The holders report the recording's properties. The camera count stops at the first failing stream. For test hosts running side by side on one machine, the video port series needs a settable start so their internal ports do not collide.